Refusals of machine geometry, search requests and gearbox positions are worded in English only, and the engine bakes that wording into the exceptions it throws. The surfaces that report them cannot word them in another language, such as Chinese. The engine should carry only the structured problem. Each surface should then word it in the user's language.

Right now the header declares describeGeometryProblem(), which gives one English sentence. GeometryRefused passes that sentence to std::invalid_argument, so what() is the user-facing message. Callers that catch std::invalid_argument and forward e.what() end up showing English text. The same pattern holds for describeProblem with SearchRefused and describePositionProblem with PositionsRefused. The wording belongs in the present layer with the other problem texts. So I am dropping describeGeometryProblem from the engine header, and GeometryRefused's what() becomes the fixed log label "machine geometry refused". The structured problem() stays the way to read what went wrong. I could keep the English function as a fallback, but then the engine would still own one language's wording.

Every caller of describeGeometryProblem, and every catch that forwards what() from GeometryRefused, probably still needs a look. They should switch to the present-layer text for the geometry problem. The definition of describeGeometryProblem in its source file has to go too. A test should check that what() is the fixed label and that problem() still carries the kind that findGeometryProblem reported.